The brand icon library tests each write their own files by hand. The fixture has a helper that builds the icon folder and writes an SVG there. One test repeats that work inline for a file outside the icon folder, opening and writing a QFile step by step. The project's other tests already use a shared test-file writer, and these tests should use it too. Then they are shorter and fail the same way the other suites do. The tests should keep checking exactly what they check now.

Today the fixture in this test file does its file handling by hand. `writeIcon(slug, content)` calls `mkpath` on "Resources/BrandIcons" under the temporary folder, opens a QFile at slug plus ".svg", asserts that the open worked, and writes the bytes. It never checks how many bytes were written. `SlugsNameOnlyFilesInsideTheIconFolder` does not use the helper at all. It makes "Resources" itself, opens "Resources/escape.svg", writes and closes. So there are two copies of the same few lines, and neither matches how the neighbouring suites write files. Those suites call `test::writeFile` from TestFiles.h. The alert sounds tests, for example, use it for both plain and back-dated writes.

I will replace `writeIcon` with a fixture method `write(relative, content)` that asserts on `test::writeFile(folder.filePath(relative), content)`. It takes a path relative to the folder instead of a slug. That lets both tests use it: the icon test passes "Resources/BrandIcons/example.svg" and the escape test passes "Resources/escape.svg". A slug-only helper would not fit the file that must sit outside the icon folder, and that file is the point of that test. I considered keeping `writeIcon` as a thin wrapper over the shared writer. It would still leave the escape test as a special case, so I prefer the single relative-path form even though the calls spell out the folder. The mkpath calls go away. That only works if `test::writeFile` creates missing parent folders. The other suites write into subfolders of a temporary home with it, which suggests it does, but I still need to check its body before relying on this. With QFile gone from this file, its include goes too, and TestFiles.h comes in.

While in the fixture, I will drop `ASSERT_TRUE(folder.isValid())`. If the temporary folder could not be made, its path is empty and the `QDir::setCurrent` assertion right after it fails anyway. The setAliases call fits on fewer lines, and the blank lines between the short fixture methods can go. The comment above the class should say what TearDown really guarantees. It puts back both the shipped alias table and the previous current folder, however the test ends, because an ASSERT inside a test still runs TearDown.

The behaviour under test must not move. `LoadsAnIconOnceAndLooksAgainAfterAMiss` still needs three stages: no file gives no URL and a null image; an unreadable "<svg this is not" file gives a URL but no image; then `kSquare` gives an image of imageSize by imageSize/2, loaded once. The second write overwrites the first file at the same path. So the shared writer has to replace existing content rather than append, which is worth checking along with the parent folders. In the escape test, the file must really exist next to BrandIcons. Otherwise the `../escape` slug would be rejected for the wrong reason.

No new test is needed, since this is a tidy-up of test code. To check it, I will make sure both tests still pass and that the escape test would fail if `iconURL` accepted "../escape". A quick way is to confirm the file lands at the expected path. A failing write should now show up as an assertion from `test::writeFile`, not pass silently.